The equaliser editor needs to draw the spectra of the audio entering and leaving the effect behind its response plot. Today the processor gives the editor no way to reach the analysis running in its two spectrum analyser graph nodes, so nothing can be drawn.

The processor already holds inputSpectrumNode and outputSpectrumNode in its graph. Each wraps a SpectrumAnalyserProcessor that owns a task doing the analysis. Nothing public exposes those tasks. The new EQEditor's SpectrumAnalyser needs both of them, so I'm adding an accessor on PluginProcessor that returns a small struct holding two references, input and output. The header can forward-declare SpectrumAnalyserBackgroundTask and does not need to pull in the analyser processor.

I use static_cast rather than the dynamic_cast that getHostedPluginInstance uses. These two nodes are always built by the processor with SpectrumAnalyserProcessor, whereas the hosted slot's processor can be any kind. Returning references depends on the nodes living as long as the processor, and I state that in the doc comment. It is worth checking that the graph never rebuilds or drops these nodes. Otherwise the editor would be left holding dangling references.

For a test, I'd confirm that input and output map to distinct tasks in the right order.